On the settings dialog's language page, the form rows stretch to fill the page's height when the page is tall, so the fields spread apart instead of keeping their natural spacing. On narrower widths, labels may drop onto their own line above the field instead of staying beside it. Also, when the print currency is anything other than the euro option, the exchange-rate field and its "load BNB fixing" link are hidden, but their "Курс на еврото:" caption stays behind as an orphan. The page should keep its rows compact and beside their labels, and hide that caption together with the field.

Right now the constructor hands the QFormLayout straight to the page widget. When the dialog gives the page more height than it needs, the form spreads the extra space across its rows, and nothing stops the rows from pulling apart. The euro-rate row is added with a plain string label, so QFormLayout creates that QLabel internally and I hold no pointer to it. PrintCurrencyChosen then calls SetVisible on only edtFixing and lblLoadFixing, which is why the caption lingers when currentIndex() is not 1.

For the height, I nest the form inside an outer QVBoxLayout owned by the page and add a stretch with factor 1 after it. The stretch takes the slack, and the form stays at its natural height at the top. I could tweak size policies on every field, but one stretch is simpler and the intent is easy to read. I also set DontWrapRows so a platform style can't put labels above fields, which would look inconsistent with the sibling pages. The same pattern goes into the defaults and numbering pages so all settings pages behave alike. For the caption, I create the label myself, keep it in a new lblFixing member (declared in the header next to edtFixing), pass it to addRow, and include it in the SetVisible call. Hiding a form label together with its field is the cleanest route. Reaching for QFormLayout::labelForField would also work, but it is more indirect.

Fill probably calls PrintCurrencyChosen or sets the combo index, so the initial state should follow automatically, but I should confirm the signal fires on load. A test should create the page, switch cbPrintCurrency between index 1 and another index, and check that lblFixing, edtFixing and lblLoadFixing all toggle visibility together. It should also check that with a tall page the rows stay at their size hint.